The benchmark sources have drifted: receive setup and small helpers are copied between benches, and the formatting no longer matches the project's formatter. The benches should share common pieces and come out clean under a formatting check, so the tree stays consistent and diffs stay small.

The receive benches are being pointed at a shared bench helper, and the formatter is run over the bench sources as part of that sweep. In this SMTP bench it changes only layout. The banner printf wraps its arguments at a different point than the formatter wants. The five-round loop that collects KorvoRound results into korvo has its body on the same line as the for, probably over the line limit. I let the formatter decide both: the printf arguments rewrap, and the push_back moves onto its own line under the for. Behaviour stays identical: the same format string, the same arguments, five rounds, the same median report.

Other benches now call bench::Median, while this file still calls Median unqualified. I have to check where that resolves before deciding whether to switch it here. No new test is needed. The bench has to build and print the same lines, and a formatter check over the bench directory should report nothing.